The window-level tests wait for the engine through a blocking helper on the old engine-runner class. That helper is now being replaced by a bridge whose run ends and answers through the event loop. The RobustWindows fixture's teardown and its calculate-then-draw step need to wait for that ending instead, with the ⑥-then-⑦ sequence and the 10-second bound kept.

Right now `TearDown` checks `engineRunner()->isRunning()` and then calls `waitUntilFinished(10000)`. `calculateAndDrawCurve` asserts that the same call returns `EngineRunner::Wait::Finished` before it clicks Command5. With the runner becoming `Calculation`, that blocking wait goes away, and so does the `Wait` enum. It probably has to go: a blocking wait would stop the event loop from delivering the engine's end, and the bridge likely relies on that delivery. So I spin the loop with `QTest::qWaitFor` until `calculation()->isRunning()` is false, keeping the 10000 ms bound. Sleeping a fixed time or polling without the event loop would be slower and less reliable.

In `TearDown` the old code ignored a timeout. I'd rather turn one into an `EXPECT_TRUE`, so a hung engine shows up as a failure but cleanup still runs. In `calculateAndDrawCurve` it stays a hard `ASSERT_TRUE` so Command5 is never clicked mid-run. The include switches to `windows/Calculation.h`. The sibling test files need the same substitution, and `WindowSet` must expose `calculation()`, which still needs checking.